Running `export --year both` from the command line does not handle tables that have no rows well. If no Quebec employee matches in any year, the run stops with "No employees with vehicles match…" and writes nothing. Other empty tables come out as empty tables. Instead, each empty table and year should be left out and named on stderr, and the remaining tables written. If nothing at all is left to write, the run should produce no file and fail.

The export command calls exchange::runExport with the request and then reports tablesWritten and linesWritten. Inside runExport, the QST branch gives up on the whole run when every Quebec selection is empty. An empty model for any other table is written as an empty table. For an Ontario-only company with vehicles in just one of two years, the user gets either nothing or empty sections. The interactive path probably still wants the old stop-and-tell behaviour, so I do not change the default. Instead I add a request option that the command sets. With it, runExport collects the skipped (table, year) pairs in the result and does not commit a file when every chosen table was empty.

On the command side, I print one line per skipped pair. The line names the table by the same name the user gave to --tables, so I need a reverse lookup over tableNames(). The year goes through yearNumber. The exit status still follows result.completed.

A test should cover two cases. With summary, qst and employees for both years, summary 2011, qst 2011, qst 2012 and employees 2011 are each named, summary 2012 is not, and "2 tables (" is reported with exit 0. A qst-only export should exit 1 and leave no file.